When a transparent window fails to build from its layout, the caller gets a null result and cannot tell why, so its log has nothing useful to say. Transparent windows also do not yet carry a window icon. Callers want the reason for a failed creation so they can log it. They also want windows made from a layout to show an icon where the platform supports it.

Today CTransWindow keeps a pending_owner_ handle and a pending_paint_percent_ value that is at least 0 while a coalesced layered repaint is queued. There is no record of why CreateFromLayout gave up. I'm adding a creation_error_ string, exposed read-only through creation_error(). It holds the failure reason and is emptied after a success. I'm also adding a non-owning creating_root_ pointer to the layout's root element, valid only while the window is being made. Code that runs during creation can read attributes from the root, such as an icon, without threading it through every call. This probably takes over what pending_owner_ did. The paint-coalescing value goes too, and the repaint path still needs a look so nothing reads either removed member.

A private SetIcon() will render the icon and hand it to the platform layer's SetWindowIcon. The backends record the icon size, so a headless test can check IconSize for a layout that names an icon. Tests should also check that a bad layout leaves creation_error() non-empty, and that a later successful creation clears it. creating_root_ must be reset once creation ends, because the document that owns it can go away.